The overview's sample-wide readability test covers every panel's labels and values at each shipped sample. It does not yet cover the map panel as the overview window draws it. The map's city names are real texts on the map, so they could cover a wind value or overlap each other, and nothing would catch it. I want that test to also check both map panes, with and without the layer-mean wind, over the map background at every hour of each sample. Those checks should include the city names, and they should be counted so that we know the names were actually checked.

Today this overview test reads the shipped config and data tables, then walks every shipped sample through groups of overlay check boxes. For each picture it runs the pixel and value checks via ExpectOverviewPictures and tallies them in OverviewCheckCounts. The map panel of the window's hour panels is never part of this. Its city names come from the map background, and the test has no geography loaded, so nothing here shows that a name on the map pane keeps off a value or off another text. The panels test elsewhere now treats the background's names as the map's own texts, drawn as repeats. That means the overview's map pane can be checked the same way.

I'll load the geography once with ReadMapFiles from TARVEX_SHIPPED_DATA and assert that it has cities, so the check can't pass on an empty map. Inside the loop, next to the existing middle-column check, I select HourPanel::Map in session_.history, show the hour profile at that column, and call the shared helper ExpectMapPanesReadable. That helper draws the background at the window's map panel size. It then draws both panes, with chkMeanWind off and on, at every hour from 0 to LastTime. It checks that texts cost no pixels, that texts are readable and that no value is left out, and it adds the repeat-kind texts to a count. Afterwards I hide the map panel box so the selection doesn't leak into the next group's pictures. That cleanup probably matters because later groups compare drawn counts.

I'm reusing the shared helper rather than building surfaces inline. The panels test already draws its map over backgrounds this way, and the helper feeds each pane its own background via backgrounds.For(pane). Reusing it keeps both tests measuring the same thing.

The final assertion should pin down that names really were checked, so that the check can't pass by drawing none. I'll require cityNames to exceed 15 × 2 × 3 × 40 × 10. I read the 15 as the minimum sample count asserted, the 2 as the two panes, and 40 and 10 as an hours-and-names floor. The factor of 3 probably matches the number of loop iterations that reach the map check, and that still needs a look against the groups. If the hour ranges or city placement turn out sparser, this floor may need tuning.